Every place that reads a plugin setting has to spell out its key and its default value separately, and group-nested settings use yet another call shape. The dino culling code does this for KillEvenIfAdultDino, KillInsteadOfDestroy and IgnoreDinos, and so do the config report and the tests. Keys and defaults can drift apart between callers, and nothing ties a key to its type or group. Each setting should be declared once, with its key, group, type and default. Every reader, including the culling checks, should read it through that one declaration.

Right now CheckDino calls ReadSetting with a key from tarnwick::keys and a fallback from tarnwick::defaults, such as kKillEvenIfAdultDino with its matching default. IsIgnoredDino hands tarnwick::keys::kIgnoreDinos to StringListContains. Because the key and the default travel separately, any caller can pair them wrongly or pick a different default. The config report shows the same duplication with its ReadFrom(object, group, key, fallback) calls. The egg settings need ReadGroupSetting and their group name written out at each call.

I'm putting each setting in a single Setting<T> declaration in src/core/settings.h. It carries its key, its optional group, its type and its default. ReadSetting and StringListContains take that declaration. I prefer this to keeping separate keys and defaults namespaces, because then a call site cannot get the pairing wrong. The type also lets config_rules pick the validation rule in CheckValue, so the problem finder stays in step with the readers. In this file the change is small: include the settings header, drop the explicit defaults from the two boolean reads, and pass settings::kIgnoreDinos on both paths of IsIgnoredDino. That covers the buffer-sized UTF-8 conversion and the fallback std::string conversion. What the code does should not change: destroy versus suicide, the baby check and the team check all stay as they are.

Beyond this file, the config report needs to move to ReadSettingIn and a Written check, and the tests need to read through the declarations. The old keys header probably goes away once nothing includes it. Tests should check two things for every declared setting. A setting that is absent, or whose group is absent, reads as its declared default. A malformed value, grouped settings included, gives the same message that FindConfigProblems reports.